Several test files each carry their own small copy of the same file-reading helper, and the process-running helper that starts a program with redirected input, output and error files has grown verbose. The copies can drift apart and make the test code harder to follow. The wanted outcome is one shared way for tests to read a whole file, used everywhere, with the process helper trimmed to its essentials. Its behaviour must not change: the same redirections, the same process group, and the same kill on timeout.

Right now this helper keeps a private readFile in its anonymous namespace, built on an ifstream and a stringstream. It is almost certainly the same as the readBytes copies in the picture and scene tests. Those tests are switching to a shared tests/files.h that provides readFile. So I can drop the local copy and its sstream and cstdio includes, as long as this file reaches the shared one. That include probably goes near the top, and I still need to check that every remaining caller in this file resolves to it.

While I'm here I want to tighten startProcess and waitProcess without changing what they do. The input file is written in its own block so the stream is flushed and closed before fork. Writing to a temporary ofstream does the same thing, because the temporary is destroyed at the end of the statement, before fork runs. In the child, the three named descriptors serve only as arguments to dup2, so I can pass each open straight into dup2. A failed open still hands -1 to dup2 just as before, and the original descriptors stay open exactly as they do now. In waitProcess, the for loop with its break becomes a while that polls waitpid with WNOHANG until it returns the pid. An error return of -1 still keeps looping until the deadline, then kills the group and the pid.

Nothing here should alter observable results. The existing tests that run programs through this helper, with and without timeouts, are what should pin that down. Captured stdout and stderr, input fed on stdin, and a killed result past the deadline should all match what they give today.